Whispers vanish once a conversation window is closed. Nothing keeps them, so reopening a chat with someone shows an empty window, and anything said while the window was closed appears without its context. Users want an option to keep a per-partner history of whispers in both directions, including undelivered ones, and to see it above the conversation when a window opens. The option appears in Settings as "Keep whisper history". A new configuration turns it on by default. An existing configuration file that has never had the option stays without history until the user switches it on.

The settings table today lists Notifications and Keyring as keys a file gains only once they are switched on. For a file that does not exist yet, readSettings gives Automatic server type and notifications on. The ini test checks that Notifications is absent after saving it off, becomes "1" once on, and is written as "0" after that. The new history switch should behave the same way. A fresh install keeps history. An old file without the key keeps reading it as off, so nobody who upgrades suddenly starts getting files written to disk.

So I add a history field to SettingsValues and a History key to kKeys. isWrittenOnceOn should treat history like notifications. readSettings defaults it to true only when the ini does not exist. Rather than copy the notifications test, I turn it into a loop over (key, pointer-to-member) pairs. The same absent, "1", "0" sequence is then checked for both keys, and the key is added to each failure message. The defaults test also gains an expectation that history is on.

Beyond the settings, the form needs a HistoryCheck box. It goes in the General group next to "Start minimized", which raises the checkbox count to eight. It also has to be included in the Enter-key and round-trip checks. The session probably needs a history directory and ways to read a partner's tail and delete it, which Conversations reaches through its context. A conversation test should confirm several things: both directions and refusals are logged, a reopened window shows the history once and then the new line, and nothing is kept once the switch is off.